When a service's VM name contains "&", the tray menu shows it wrong: "R&D" appears as "RD" with the D underlined, because the menu treats "&" as a shortcut marker. Names should appear exactly as written, with every ampersand visible, including names made mostly or entirely of ampersands.

In BuildTrayMenu each service gets a popup item whose text is TrayEntries[i].VmName, handed straight to AppendMenuA. Menus read "&" as the mark for an underlined access key, and "&&" as a literal ampersand, so raw names lose their ampersands. I see no AppendMenuA flag that turns prefix handling off. Owner-drawing the items for this alone is too heavy. So I will double each "&" into a separate label before appending, in a small helper that copies the text.

The worst case is a name that is all ampersands, which doubles in length. If VmName holds up to its size minus one characters, the doubled text plus its terminator fits in a stack buffer of twice sizeof(VmName). That avoids allocation and keeps the bound tied to the field. The test should use "R&D", "&&", a name of 254 ampersands expecting 508, and a plain name, and also check the group header "A&B". I still need to confirm where that header is built and that it gets the same escaping. The test helper that reads menu text needs a buffer larger than 256 to hold the long label.